The compare/restore table for parameter sets has a few problems. Parameter names come straight from the editors' labels, which line up their text with runs of blanks. In the narrow name column these names get clipped or look odd. After a restore, the device column still shows the value read before the restore, so a confirmed row seems to contradict itself. The summary text can also run past its box. I'd like names to read cleanly with room for the point's index, the device column to show what the device actually holds after read-back, and the window to fit its content.

Right now SetTableWindow builds each row from a CompareRow. It puts row.name into a name cell that is 255 pixels wide, followed by file, device and result cells. The window is 680 by 640. The summary box starts at y 552 and is 42 high, and the buttons sit at y 600. The name is copied as is. Since the editors' labels pad with several blanks to align things, the name shows wide gaps and loses its tail, which is often the point's index. setResult colours the result cell, but nothing ever updates the device cell. After a restore, that cell keeps showing the value from before.

For the names, I'll collapse every run of blanks to a single blank in a small helper in the anonymous namespace. A character is kept unless it is a blank and the last kept character was also a blank. I'll do this at display time instead of changing CompareRow's name. The tests compare differing names against row.changedNames, and other code may rely on the label text, so the data should stay as it is. A leading blank survives, since the check for an empty string lets the first character through, but labels probably don't start with one. I'll also give the name column more room: 330 wide, with the value column going down to 110 and the result column up to 140. The window becomes 760 by 660. The summary box grows to 60 high so its wrapped text fits, and the three buttons move down to y 620. Restore stays 150 wide and Close stays at windowWidth − 100, so it still follows the new width.

For the device column, I'll add setDeviceText(row, text). It relabels the row's device box through the same labelText path the cells use, then redraws it. In SetTool::restoreStep's AwaitReadBack phase I already compute nearestWord of the known value. I'll keep that word in a variable, still compare it to write.word, and pass shownWithUnit(spec, readBack) to the window. Another option would be to rebuild the whole table after the restore, but that would throw away the ticks and result colours, so a targeted per-row update is simpler. shownWithUnit sits in an anonymous namespace next to compareRows. To call it from SetTool I'll move it out of that namespace and declare it in the header. Using it means the read-back text is formatted exactly like the compare rows.

The update goes in before the outcome switch. That way the cell is updated for every outcome that reaches read-back, including ReadBackDiffers, which is where seeing the device's actual value matters most. Rows that are never written keep their original device text, which is still correct.

For tests, the end-to-end restore test should confirm that after a restore the differing rows show the saved values in the device column. A unit check on the name shortening could pin down that a run of blanks becomes one. The README picture helper should now take both the compare and the restore window from a folder in KORVANT_SET_PICTURES. It also needs to wait for the window to be mapped and drawn before capturing, so the pictures show the new layout.